The accounts-payable adjustment handlers build their answer packets from queries they run and read themselves, not through the shared path that other packet reads use. So they skip the guard that rejects a query whose columns don't match the packet's field list, and they read results differently from the rest of the server. A mismatch there can produce a malformed packet instead of a clear database error. Every packet these handlers return should get the same column check and read path as elsewhere, and the returned data should not change.

Today each lookup in this module calls run with the SQL and the bound values and gets back a QSqlQuery reference. It then hands that query to packetFromQuery with the field list and any money columns. This covers getExistConta (both the three- and four-argument forms), getTipoCnt, getVrBoleto, getCntProrrogada, getPerContabil, getAjusPag, getLancContabil for both the posting lines and the splits, and getAuditRecalc. getAuditRecalc also runs a separate MAX(NRAUDITRECALC) query by hand, steps it with next(), reads column 0 and calls finish() itself.

The column-count guard lives only in selectPacket. It checks that query.record().count() equals fields.size() and throws DatabaseError with "Erro no banco de dados: a consulta não tem as colunas do pacote." Anything that goes straight to packetFromQuery never gets that check. So if a SELECT here lists columns that don't match, for example the long AJCTPAGAR/TIPOAJPAGAR join against ajusPagFields(), the builder fills the packet from whatever columns are present and the caller never hears about it. These handlers also never reach the sqlitePacket branch that selectPacket tries first.

I'll switch every handler to the module's select helper, which takes the same ctx, SQL, values, field list and money fields and returns a DataPacket. I believe it goes through selectPacket, but that still needs a check. For the MAX lookup I'll use firstRow, which gives back the first row's values as a list. That lets me drop the manual next() and finish(), and the result becomes "empty list means 0, otherwise column 0 as a 64-bit number".

I'm also moving the column check itself out of selectPacket and into packetFromQuery. Adding it to each handler would be the obvious alternative, but then any direct caller of packetFromQuery would still be unguarded, and the check would be repeated. With the check inside packetFromQuery, every path that builds a packet from a live query is covered, including selectPacket's own fallback. selectPacket then no longer needs the DatabaseError or QSqlRecord includes, and the packet builder gains both. The comment on packetFromQuery should say that it throws. Whether sqlitePacket applies an equivalent check is something I need to look at. The move doesn't change that branch either way.

The long adjustment query becomes a named constant next to instalmentWhere, so the handler stays readable. Its text and ORDER BY stay exactly as they are. The money-field lists per packet stay the same: VRATUAPAG, VRAJUSTEPAG, VRLANCCTBTEMP, VRLANCCUST, VRTOTANTES and VRTOTDEPOIS. The requireBranch and requireCompany calls stay in the same places. On edge cases: MAX over no rows still returns one row holding NULL, and toLongLong on a null variant gives 0, so that case matches the old behaviour. A truly empty result from firstRow also gives 0. The other filtering module, with getGeralPag and getParamFilial, gets the same conversion so it uses the same path. I'll also grep for other direct packetFromQuery callers that might now start throwing.

Tests should cover three things. First, packetFromQuery must throw DatabaseError with that exact message when the column count differs from the field list, both when called directly and through selectPacket. Second, each converted handler should return the same rows and money formatting as before against seeded data. Third, getAuditRecalc with number 0 should pick the operator's latest audit for the company, and should fall back to 0 when that operator has none.